On a narrow tile card, the title editor's buttons (suggest, save, cancel) lose their words and are drawn as symbols, with the words as tool tips. Button's symbol drawing knows only a cross, chevrons and a dot, so the save button's "choose" symbol comes out as a plain dot. It should be a recognisable tick, right side up in flipped and unflipped views alike.

Button::drawSymbol chooses a shape by the prefix of symbolName_. A name starting "window-close" gets a cross, and names starting "go-previous", "go-up" and "go-down" get chevrons. Anything else falls through to a dot. A symbol name starting "object-select", which I expect the save button to use, therefore draws as a dot and reads as nothing. I will add a branch for that prefix, placed next to the cross, that draws a tick. It has three points: from the left edge at mid-height, a short stroke down to a foot a third of the way in, then a long stroke up to the right edge. The shape is sized by the same `half` and centred on `c` as the others.

The chevrons can hard-code their y direction because they are symmetric top to bottom, or their direction follows the name. A tick is not symmetric. If the view is flipped, "down" in coordinates means the opposite on screen, so I take the sign from isFlipped(). I also widen the opening comment to list the tick.

Tests should render the renaming tile at symbol width in both themes and check that the symbol buttons are readable and shown well.